The spreadsheet export is wasteful. Every row it reads from the encrypted register gets converted from the stored UTF-8 into the program's GB18030 text and copied into fresh strings. The writer then turns those strings back into the workbook's own text form. For a large register that is a lot of needless converting and copying. I want the export to hand each row's stored text to the writer directly, with no conversion and no copies. The workbook it produces must stay byte-for-byte the same as today.

Today the only ways to read rows on a connection are Query and QueryWhile. Both take a GB18030 statement and go through Run, which probably hands the callback GB18030 copies in a std::vector<std::string>. The export only writes those texts straight back out in another encoding, so the round trip through GB18030 and the owned strings is pure cost. I will add a read that takes a UTF-8 statement and steps it directly. Each row is given to the callback as string_views into SQLite's own column buffers, valid only until the callback returns. Like QueryWhile, it stops early, and successfully, when the callback returns false. The statement is held in a unique_ptr with sqlite3_finalize so that every return finalizes it. A NULL column becomes an empty view. I take the column's byte length only after calling sqlite3_column_text, because asking for the length first could measure it in a different encoding. Without an open handle the call returns NotConnected. A failed prepare, or a step ending in anything other than SQLITE_DONE, goes through FailureOf as StatementFailed.

On the writer side, the string table has to be keyed by UTF-8 instead of GB18030 so it can dedupe these texts. A test should check that a workbook built from UTF-8 rows is byte-identical to one built from the same texts converted to GB18030. That includes invalid bytes, characters GB18030 lacks, embedded NULs, the longest text a cell holds, and refused rows.